The PSF window's MTF sections are not exact between grid frequencies. Both the meridional/sagittal table and the graph read the stored MTF raster and interpolate linearly between pixels. When the chosen step falls between the grid's frequencies, the printed value can be off by about 1e-3. The graph only joins the grid points with straight lines. For a system whose response swings from one grid step to the next, such as the prism example with its colours spread along y, this misrepresents the MTF.

Every printed value and every graph point should be the true response of the summed PSF at its own frequency, along and across the tangential direction, accurate to the three digits printed.

Today CmViewAsText hands MtfSectionReportLines the MTF raster, shared->raster.data, and the table samples it at 0, step, 2·step and so on. Any frequency that is not a grid node is read by linear interpolation between pixels. The existing section test admits this: its tolerance is 0.003 because "between pixels the table reads the MTF raster linearly". CmViewAsGraph is cruder still. It starts each curve at (0, 1) and then joins MtfSectionValue at the grid frequencies i·f for i + 1 < c. Nothing is drawn between nodes, so any structure finer than one grid step disappears.

The root cause is that the raster only holds the transform at discrete frequencies, and a section along an arbitrary direction loses information at every step. The exact value at any frequency is cheap to get another way. I can project the summed PSF onto the section direction, which gives a 1‑D line of sums. Then I take a direct Fourier sum of that line at the wanted frequency and normalise by the total light. That is one O(n) sum per point, with no interpolation at all. So I'll keep the summed PSF alongside summedMtf_ as a new member, summedPsf_. MtfSectionReportLines will take the PSF instead of the MTF, and the header comment will say each value is the response at that very frequency. A projector (TMtfSection, with Project and Value) will serve both the table and the graph. Refining the MTF grid would only shrink the error, not remove it.

For the graph, I'll draw kPointsPerNode = 4 points per grid step from the projected line, from t = 0 to (c − 1) in quarter steps. Each curve's points go into lastCurves_, meridional first. The LastSectionCurves accessor exposes them, so a test can check what was drawn rather than trusting the pen.

There are edge cases to guard. The stored PSF may not match the current nx, for example if the grid changed since the run. In that case the text view returns without writing, and the graph projects with n = 0 instead of reading a mismatched buffer. The directions still come from MtfSectionDirections, so off-axis points keep their meridional/sagittal split. I also want to confirm the page keeps naming the point as given, "PSF (Y=0, X=14)" and "PSF (Y=10, X=10)", and add that check to the existing test. That test's tolerance can drop to 1e-3, matching the printed precision.

The new test should cover every shipped .os example that produces a PSF, all wavelengths, at the axial point. It uses Nd 64, except the prism, which gets 256 with Discrete 0.2. For each example it computes and sums the PSF itself and builds row and column sums. It then does its own direct transform, projected onto y and onto z. The step is 0.37·f, so nearly every table frequency falls between nodes. That gives ceil(n/2/0.37) values per row, each checked to 1e-3 for both Meridional and Sagittal.

For the graph, the test asserts two curves with strictly rising x. Each point must match the own transform to 1e-3, and more than n points must fall off the grid. Finally it requires that prism.os was checked and that at least ten examples were, so an example silently failing to compute cannot hollow the test out. A small TableRow helper pulls the numbers after a label from every matching line.